Text extracted from vertically written composite fonts (for example CJK pages) comes out wrong today. The glyphs are handled as if they run left to right, so columns merge into stray spaces and breaks. Extraction should follow each column downward, using the font's vertical metrics, and should start a new line for each column.

The font dictionary reader keeps /DW and /W for CIDFonts, but it drops /DW2 and /W2. Nothing downstream can know how far a glyph moves down in a vertical font. I am adding DW2 and W2 to TFontDictionary, in the same TPDFCIDWidths shape that W already uses. The record builder can then copy them into per-font vertical advances, and the extractor can move Y by them. I keep only the vertical advance: the second number of /DW2 and w1y from /W2, rounded. The position vectors (vx, vy) do not matter for text order, so storing them would be dead weight.

/W2 has its own format. A list entry gives triples per CID, "c [w1y vx vy ...]", and a range entry is five numbers, "cfirst clast w1y vx vy". So I need a separate ReadCIDVerticalWidths rather than reusing ReadCIDWidths. Like the /W reader, it stops at the first malformed entry: a negative or non-numeric first CID, a range cut short before its vy, or a second item that is neither a number nor an array. A range whose clast is negative is skipped. Tests should cover both entry forms, a truncated range, a /DW2 array that does not have exactly two numbers, and a /DW2 default of -1000 when both entries are absent.